The type that describes the relocatable application folder (the one holding bin/sorvek beside bundle.json, with its id, version and build) is currently called AppBundle. We now need that name for a real application bundle: a folder with an Info.plist property list. Having two meanings for one name is confusing, and the clash blocks the new reader. Give the folder concept its own clear name, and keep notifications, the Finder service, feedback info and updates working exactly as they do now.

Today AppBundle is a plain struct with path, identifier, version and build. read() loads <folder>/bundle.json, and main() and setMain() hold the running program's folder, which tests replace. The desktop integration test sets it up in SetUp with the "Sorvek" folder, kId, "1.2.0" and "42". It clears it in TearDown. FinderServiceReadsTheInstalledEntry swaps in a folder without an identifier to check that preferenceKey() and isEnabled() both become nullopt. The AppBundle header is being rewritten as a class that opens a bundle folder and reads Info.plist through PropertyList, so the folder struct has to move out of its way.

I'm renaming the folder concept to AppFolder in its own Platform/AppFolder.h, rather than extending AppBundle to cover both layouts. bundle.json next to bin/ and Contents/Info.plist are different formats with different lookups. Merging them would blur which one main() describes. The new type probably keeps the same members and static functions, since every caller uses aggregate construction, read(), main() and setMain() unchanged apart from the name. That makes this a mechanical rename at each use.

Beyond this test, the include and the type have to change in Notifier, SupportContact's FeedbackInfo::current, FinderService, the notifier tests and the update install tests. Anything else that still includes the old header for the folder needs a look too. The tests themselves stay the same. Finder service lookups must still return nullopt when the identifier is missing. The installed-folder round trip through read() must still report the version. Any leftover use of the old name should fail to compile rather than silently bind to the new bundle class.